The editor snapshot mode of veltar-render always draws the plug-in editor at its base size. That shows nothing of how the editor looks on a high-density display, where a host asks for a larger content scale. I want to be able to ask a snapshot for a scale factor from 1 to 4 and get the editor drawn that many times as large, as such a host would show it. A bad value, or asking for a scale without a snapshot, should fail with a clear message. The usage text should describe the new option.

Today ParseOptions only knows --plugin, --in, --out, --set, --block, --snapshot, --load-fxp and --save-fxp as options that take a value. Any other dashed name is rejected as an unknown option. The snapshot path in the other file creates the snapshot, applies the settings and draws straight away, so the editor always comes out at its default scale. The graphics object probably already has a SetScale call that hosts use. Passing a factor through to it looks simpler than building a separate rendering path for each size.

I add a --scale option that stores a double in Options. Its default is 0.0, meaning "not given", which keeps it apart from an explicit 1. Snapshot() calls GetGraphics()->SetScale only when the value is non-zero, so snapshots taken without the option are drawn exactly as they are now. Parsing goes in a small ParseScale helper, following the pattern of ParseBlock. It uses ParseNumber and rejects anything below 1.0 or above 4.0 with "--scale wants a factor from 1 to 4, not '…'". Non-integer factors such as 1.5 are allowed, since hosts report fractional scales. The option also has to be added to the list of known value-taking names, or the existing check rejects it before it reaches the new branch.

The option only makes sense with --snapshot. Once parsing is done I add a check: a scale given without a snapshot is an error, "--scale goes with --snapshot". I place it beside the other pairing checks, so a render run doesn't silently ignore it. A stated scale of exactly 1 still counts as given and still needs --snapshot. The usage synopsis for the snapshot form gains [--scale F] and wraps [--plugin PATH] onto a new line. The option list gets a short entry giving the range and the default of 1.

Tests should cover these cases. Values 1, 4 and something like 2.5 are accepted. 0.5, 4.5, 0 and non-numeric text are rejected with the exact message. --scale without --snapshot fails. An omitted option leaves scale at 0.0. A scaled snapshot should come out with pixel dimensions multiplied by the factor, though that depends on how SetScale sizes the bitmap, which I still need to check in the graphics code.